Military airplanes cannot be opened as documents or forms. The civil airplane list and the helicopter list each have a registered document and form, but the military list has none. As a result, the application cannot create or look up the military airplane document and form by class name. These classes should be registered with the other aircraft classes so the military list can be opened and edited like the civil one.

Today RegisterAircraftClasses registers the study aircraft document, the civil CAcftDoc/CAcftForm pair, and the helicopter pair CHeloDoc/CHeloForm in one AfxRegisterClasses call. It registers the coefficient, thrust and flap documents and forms in a second call. The header for CAcftDoc now describes a Family struct and a protected constructor that takes one, and it says the military airplanes (CMilAcftDoc) are the same document run for their own family. So there is a CMilAcftDoc, and probably a CMilAcftForm, that nothing registers yet. Because these classes are created by runtime class, an unregistered class cannot be found by its name, and the military list cannot open.

I am adding the two includes and putting RUNTIME_CLASS(CMilAcftDoc) and RUNTIME_CLASS(CMilAcftForm) into the first call, next to the helicopter pair. They are the same kind of per-list document and form as the civil and helicopter ones, so they do not belong in the coefficient group or in a call of their own. Other modules are doing the same: operations gets its own registration function, and output adds CStdReportDoc. A test should check that both military classes can be looked up and created by name once registration has run.